On skin editions without the oversampling button, the slot where that button sits in the process row is left as a bare patch of panel with no legend. It looks unfinished. That spot should instead carry the maker's badge, "ZEM ANALOG", set into the panel. Editions that have the button should look exactly as they do now.

Today drawButtonLegends captions the process row. It prints "PROCESS", "BANDS" and "LINK" every time. It prints "OVERSAMPLE" over kFat only when edition.hasFatButton is true. When the flag is false nothing is drawn in kFat's box, so an empty gap sits between the other legends. The button's Box stays defined either way, so I can reuse kFat's geometry for the badge. That keeps it aligned with the neighbouring controls without new constants.

I'll turn the one-line if into an if/else. The else branch draws a sunkenWindow inset from kFat's edges, using the panel, shade and light colours, so it reads as a recessed plate like other windows. Inside it go two centred lines: "ZEM" in SansBold with the accent colour, and "ANALOG" smaller in CondensedBold with kLegendSoft, set just above and below centreY. The insets (3 at the sides, 6 at the top, 14 off the height) should keep the plate clear of the row caption at kProcess.top - 6. That is worth checking in a rendered preview for both editions. A regression image of each edition would pin down that the badge shows only when hasFatButton is false.